Documents still open in a placeholder window that has no real text editing. Opening a document should show a working document window with its text view, saving, undo and the usual edit commands. The dialog tests need to keep passing once this real window is in place.

The welcome-window test clicks openExampleButton. It then checks that exactly one document is open and reads it from app.documents().documents().front(). It types the result as NBPlaceholderDocumentWindow and checks displayName() and selectedLocation(). The app controller is moving to NBDocumentWindow for restoreWindows, applicationWillTerminate, and the new save and edit commands. So the document manager probably hands out NBDocumentWindow pointers now, and the old placeholder header may go away. The test would then stop compiling.

I only swap the include and the local variable's type. The assertions stay the same. The real window has to keep displayName() returning "General Examples.numbera" and selectedLocation() returning 0 for the example. I should check that NBDocumentWindow really provides both methods and matches the old behaviour. The screenshot keeps its "example-document-placeholder" name. The test should pin down that the welcome window hides, one document opens, and its name and selection are right.